The simulated multiplexer box answers every byte from the moment the pseudo-terminal opens. That makes it impossible to test how the host side copes with a real box that powers up slowly and misses the start of the first command. I want a startup option that makes the simulator silently drop a given number of initial received bytes, so that recovery and retry logic on the host can be exercised.

Right now the read loop takes whatever `read` returns from `master` into a const string, logs it as "rx" with `visible`, and hands all of it to `box.receive`, whose returned lines are queued with the configured delay. To model a box that wakes up late, I keep a countdown of bytes still to be discarded, set from a new command-line option next to `--ident`, parsed with `stoul` and defaulting to zero so current behaviour is unchanged. I still log every received byte before discarding any, because the log should show what the host actually sent. The discard then happens only on what goes to `box.receive`. Doing it here and not inside the box object keeps the protocol model untouched, and it counts raw bytes, so the skip can end mid-command or mid-chunk.

One `read` can return fewer or more bytes than remain to be skipped, so I take the minimum of the remaining count and the chunk size, erase that prefix and decrement the counter. A chunk that is fully eaten passes an empty string to `box.receive`, which probably needs a look to confirm it tolerates that. The usage text needs the new option. A test should send a command split across several writes with an ignore count that spans chunk boundaries. It should check that the first N bytes get no response, that later bytes are handled normally, and that the log still records everything.